The simulated unit rig always starts its clock at zero, so tests cannot exercise a unit that has been running for weeks. In that state the unit's 32-bit hundredths tick counter is close to wrapping. Tests need a way to start the unit's clock at a chosen point, so wrap-around handling can be checked without simulating weeks of time.

Today SimUnitRig default-constructs clock_, so every rig begins at time zero. Per the option's comment, the unit's tick counter is that clock's time in hundredths, held in 32 bits. Stepping the rig forward by kStepMicros at a time until the counter approaches its wrap point is far too slow for a test. I'm adding a clockStartMicros field to SimUnitOptions, defaulting to 0 so existing rigs behave as before. The constructor will pass it to clock_. The member initializer list already has settings_ first, and settings_ has to be declared before clock_ for that to read the moved options correctly. I need to check the member order.

The bus boards' millisecond stamps are a separate counter, and SimBus::SetTimeStampNow lets a test place those near their own wrap independently. A test should start the unit near the 32-bit hundredths limit, step it across the wrap, and check that timing logic such as timeouts and elapsed intervals still comes out right.